Printing a large query result in batch mode walks every answer row one after another on a single connection, which makes big outputs slow. Large results should be produced in pieces in parallel, while still printing every line exactly once, in order, with separators inside values blanked.

Right now AnswerTable offers Fetch and Scan, and both read through db_, the answer's own connection. That connection is one handle, so several threads cannot step through it at once. For the output to be built in pieces side by side, each worker needs its own reader over a slice of rows. The answer file is not written while it is being read. So I open a read-only connection per call with immutable=1 and SQLITE_OPEN_NOMUTEX. That way the readers take no locks and look for no changes, and they do not block on the lock db_ keeps holding. The slice comes from selecting rowid > first ordered by rowid with LIMIT count. Any error is reported through the reader's Fail and not through db_.

Other parts need to follow. SqliteConnection needs OpenUnchanging, which builds a file URL. TDataSet needs a virtual InternalScanRange, where a count of 0 only asks whether range walks are supported, plus ForEachRecordIn. TAnswerDataSet forwards to ScanRange. One thing to check: the rowid bound treats first as the last rowid already seen, so this probably relies on answer rows being numbered from 1 without gaps. The end-to-end test should print a result of 50001 rows, so the pieces come in several sizes and the last one is short. It should check that the captions come first, that every row appears once and in order, and that a tab inside a value is blanked.